Other code needs to know which resolution a profile record's pixel values are written in. That is ProfileDpi for the custom profile, 600 dpi for the built-in ones, and 0 when the values are raw printer pixels. Today only the pixel scaler knows this, so callers would have to repeat the rule.

Right now ProfilePixelsFor works out the source resolution inline. It takes EffectiveProfileDpi(rec.ProfileDpi), then swaps in ReferenceProfileDpi when the result is non-zero and the profile is not ProfileCustom. It then scales the six fields with ScaleProfilePixels. Other code probably wants that same source resolution. One case is checking character advances on a 1200-dpi queue, where an extra is expressed in 600-dpi pixels. Copying the condition there would let the two copies drift apart. So I pull it out into ProfileSourceDpi, declare it in the header next to ScaleProfilePixels with a comment on the three outcomes, and have ProfilePixelsFor call it.

The behaviour must stay exactly the same. The zero case has to survive: when EffectiveProfileDpi yields 0, a built-in profile must also give 0, not 600. Otherwise "raw printer pixels throughout" would start scaling. A test should pin down all three cases: custom with its own dpi, built-in giving 600, and 0 kept for either profile.